Saving or loading a grid can crash when an application handler frees the grid in the middle of the operation. During a save, the export-start and per-row notices go to user handlers. During a replacing load, ending the old table also reaches user handlers. Any of these handlers may destroy the grid, and the file code then keeps touching a freed object. Every save and load path (CSV, fixed-width, XML, plain file, stream, ASCII, XLS, MDB) should instead stop quietly as soon as the grid is gone. No half-written output should follow, and nothing should be written into freed memory.

Today each writer builds a grid::TExportRun, whose constructor sends the export-start notice. It then takes a TShapeHold and the save range, and for each row calls Export with esExportNewRow before reading cell texts. The loaders construct a TLoadTakeBack, which for a replacing read calls EndOldTable and then ClearFileRange. The code already checks GridAlive() after SaveText and after handlers such as OnLoadCell. It does not check at these three points: the start notice, the new-row notice, and the end of the old table. A handler at any of them can free FGrid, and the next line dereferences it.

The fix is to check right after each notice. In WriteCSV and SaveToFixed, I return if !GridAlive() after the TExportRun is built, before HoldShape or SaveRange touch the grid. I do the same after each Export(esExportNewRow, r), before the row's cells are read. In ReadCSV and LoadFromFixed, I return if takeBack GridGone() right after the take-back exists. For that to work, TLoadTakeBack's constructor itself has to stop after EndOldTable when FAlive is gone, and not go on into ClearFileRange. The same pattern goes into the XML, plain file, stream and ASCII paths. SaveXLS needs a variant that also quits an Excel instance it created, so no invisible application is left running. Grid-to-grid row copying needs the same care, because CreateCellGraphic can come back empty after a handler frees the grid.

I prefer checking at each notice site over making the notices themselves throw. The existing code already returns silently on GridAlive() elsewhere, and an exception here would pass through handler frames. Returning means no file is written, or the written part simply stops. I want to confirm that returning from inside the TExportRun scope is all right: its destructor still runs, and I still need to check that it touches no freed grid. The same goes for TLoadTakeBack's destructor when the grid is gone, which should restore nothing.

Tests should free the grid from the export-start handler, from the handler for a mid-range row, and from the handler that ends the old table on a replacing load, once for each format. Each test should pin down that no crash happens and that no cells after the freeing point are written.